A full run of the test program reports skipped tests even when nothing is wrong. The helper that holds the tool lock as a second process is a real test, so it skips whenever it runs on its own. The read-only folder unload test skips under Wine, which does not keep the read-only attribute on folders. These skips hide real ones and make runs on Wine and on Windows look different. I want a normal run to show no skips. The helpers should follow one clear naming rule, and protected-folder coverage should stay the same on both systems.

The lock-holding child today is the test ToolLockHolder.HoldsTheToolLockUntilReleased. LockHoldingProcess starts it by relaunching the executable with a filter of ToolLockHolder.*. Run on its own, it finds no held or release event variables and calls GTEST_SKIP. Other second-process helpers in the suite have the same shape: Holder.HoldsWhatItIsToldUntilReleased and ConcurrentHosts.ChildProcessListsTheArchivesItIsGiven. Each lives under its own suite name, so no single filter can leave them all out of an ordinary run.

I'll move every such helper into one suite, SecondProcess. This one becomes SecondProcess.HoldsTheToolLockUntilReleased, and its parent starts it by its full name instead of a wildcard. Naming it exactly means another SecondProcess test can't be picked up by accident. A single exclusion pattern can then keep the whole group out of a normal run. The test body and its skip guard stay as they are, since the guard still protects a run that names it directly. The comment above it changes from "skipped when run on its own" to say that its parent starts it by name. Once I rename it, I need to check that nothing else still uses the old ToolLockHolder or Holder names, and probably that the test runner's default filter excludes SecondProcess.

The second source of skips is UnloadKeepsReadOnlyFoldersWithTheirContentsAndParents. It probes the system with KeepsFolderAttribute and skips on Wine. I could keep the probe and live with the skip, or force the attribute some other way. But the unload is meant to pass over read-only and system folders by the same check. If so, the system-attribute case already exercises that path on both Wine and Windows, and the read-only case adds nothing except a platform-dependent skip. I need to confirm in the unload code that the one check really covers both attributes. Then I'll delete the read-only test together with KeepsFolderAttribute, which becomes unused. A comment on the remaining test will say why the system attribute stands for both.

For verification, a plain run should list no skipped tests. Running SecondProcess.HoldsTheToolLockUntilReleased directly should still skip with its message. UnloadLeavesEverythingWhileAnotherProcessRunsTheTool should still pass, which shows the parent still finds and starts its child under the new name. The system-folder test should keep each folder's file, sibling and parents after an unload.